Callers that want only the text of one list cell must chain three lookups: the row, then the cell, then its display text. Hot paths such as finding a data group's catalog type and item pay for this on every row. Provide a one-call way to read a cell's text by row and column, returning null for a missing list, row or cell, or for a cell never given text.

Right now the helper CellText chains hsaListModel_getCellAtIndexes into hsaListCell_getDisplayText. DataGroupListModel_getCatalogTypeAndItem avoids repeating the row lookup by hand: it fetches the row once with hsaListModel_getRowAtIndex and then calls hsaListRow_getCellAtIndex for each column. That is a workaround for a missing accessor. I'd rather add hsaListModel_getCellText to the host API. It checks the list, checks row and column against the sizes of list->rows and that row's cells, and returns the cell's Text() directly. Both callers can then go through CellText, and the hand-rolled loop shrinks to two plain calls.

For edge cases, I return null for a null list, a negative row or column, and any index at or past the end. A cell whose text was never set should give whatever Text() gives, which is probably null. The header comment has to state this null contract. The test should sweep rows and columns from -1 to 2 and check that the result equals the old three-step chain. It should also check one concrete value, cell (1,1) giving "b", and a null list.